The command-line tests compare JSON output byte for byte against the stored expected files. That fixes whitespace and layout that no script depends on. What scripts do depend on is the parsed value: the same keys, the same shapes and every text. The tables are different, because scripts split them on tabs and line breaks, so they must still match byte for byte.

The tests also cover too little. They need cases for pages whose cell texts hold control characters, and for `race --document` on a plain page and on a UTF-8 page. The JSON output should still end with a newline.

Today each case in `PrintsTheExpectedJsonForEachFixture` and `PrintsTablesUnderTheListsColumnHeaders` holds its command as a single `const char*`. The test builds the argument list inline as `--json`, then the command, then the fixture path. It then checks `outcome.out` for exact equality with the text of the expected file. `ListsTheRunnersStoredBeforeTheScanFailed` does the same exact string comparison for the JSON it builds in the test.

The promise to scripts is about content, not about how the JSON is laid out. Scripts read the JSON as a value, so key order or spacing inside it should not break a test. Scripts cut the tables up by tab and newline, so those must not drift by a byte.

I plan to parse both sides with nlohmann::json and compare the values. I parse the program's output with exceptions off. Output that does not parse then becomes a discarded value, the test shows an ordinary failure instead of throwing out of the loop, and I print the raw output in the message. The expected file is a fixture I control, so parsing it the throwing way is fine. A separate check keeps the trailing newline, since scripts that read line by line expect it. I also add a comment saying where the expected files come from and why they bind us.

The `--document` option means one case can carry more than one command word. A single `const char*` no longer fits, so `command` becomes a `std::vector<std::string>`. I build the argument vector from it, with `--json` in front for the JSON test, and append the fixture path as a string. The failure messages print `c.command[0]`.

The new cases are chosen to pin specific behaviour:
- `race --document` on `race.html` must give the same JSON and table as plain `race`. A page that is already plain should probably not change under the option.
- A UTF-8 page read with `--document` gets its own expected JSON and table, so the decoding path is covered.
- A race page with control characters in its cells gets both a JSON and a table expectation. The table-cell code is moving into its own shared unit, and it changes behaviour: tab, CR and LF still become spaces, but other C0 and C1 control characters are now written as `\x` with two hex digits. Plain `race` needs a fixture that fixes that rendering, while the JSON keeps each text exact.

Other parts move along with this. The link text gathered across scans now lives in `RaceRecordStore` and not in a function-local static. The scanner test therefore checks both halves: the text still carries across scans into the same store, and a second store only sees its own "tail". `raceReport` leaves the meetings report file, so wherever it lands needs a look. The test target must find and link nlohmann/json; the build files still need checking.

What the tests should pin down:
- The JSON from every fixture and command equals the expected file as a value and ends in a newline.
- Nothing is written to stderr, and the exit status is 0.
- The tables, including the escaped control characters and the `--document` variants, stay byte for byte.
- The runners stored before a failed scan still parse to the expected value.